On the server backend, nothing stops other clients from writing while a year-end close or a cleanup is running. Those jobs assume they see and change the data set alone, so a concurrent write can land halfway through and leave the books inconsistent. Ordinary writes, including single statements run outside any transaction, should wait until such a job finishes, and such a job should wait for writes already in progress. Separately, an update that sets a row's id can leave the table's counter behind, so the next inserted row collides. The counter must stay past the largest id.

Right now `begin` opens a plain `BEGIN` on the server (and `BEGIN IMMEDIATE` on a file) or a savepoint when nested, and `runOnServer` runs change statements straight through when no transaction is open. Nothing coordinates writers across connections. A file already serializes its writers through `BEGIN IMMEDIATE`, so this is only a server problem. Year-end and cleanup need to exclude every other writer, and every other writer needs to exclude them, while ordinary writers must not block each other.

That pattern is a shared/exclusive lock. On the server I plan to use a transaction-scoped advisory lock with a fixed two-key pair, chosen to stay apart from the keys `lockKeys` uses. Every write transaction takes it shared. A transaction opened for exclusive work takes it exclusive. I'd rather not use table locks, because the jobs touch many tables and a single advisory key expresses "the whole set" directly. Being transaction-scoped means the lock goes away on commit or rollback, even after a crash. `Transaction` passes whether its mode is `Exclusive` through to `begin`. The file path ignores the flag.

Nested begins need care. If a savepoint is opened for exclusive work inside an outer transaction, I take the exclusive lock after the savepoint. If taking it fails, I roll back that savepoint so the depth stays right. I believe Postgres does not make a session conflict with its own advisory holdings, so this should only wait for other sessions, but that is worth confirming. At top level I send the begin and the lock as one command. If the lock is refused, the `BEGIN` has already opened a transaction, so I issue a `ROLLBACK`. I swallow a `SqlError` from that rollback and leave `m_depth` untouched.

A change run with no transaction open is really its own transaction, so it must also take the shared lock. In `runOnServer`, when the statement is a Change and `m_depth` is zero, I begin with the shared lock, raise the depth, run the statement, move the counter, then lower the depth and commit. On any exception I roll back if the depth is still raised, ignoring a `SqlError` from a connection that is already gone, and rethrow. The counter update now sits inside the same transaction as the write, so the two move together.

The counter logic currently parses the target SQL text. It looks for `INSERT INTO`, extracts and unquotes the table name, and checks the column list for `id`. That misses an update that sets `id`, and it is fragile against quoting. The translator already knows which table got an explicit id, so I want it to report that table on `jet::Translation`, probably as `idWrittenTable`, which is a change in the translator's own code. `moveCounterOn` then just checks that field. A new `moveCounterPastIds` checks that the server is in use and that `id` is a counter, then runs `setval` to max id plus one. It lower-cases the table name before quoting, on the assumption that tables exist on the server under folded names. It labels the statement `setval <table>` so errors are readable.

Tests should cover several cases. An exclusive transaction on one connection should block a write transaction and an autocommit insert on another connection until it commits, and the reverse should also hold. Two shared writers should proceed together. A refused or failing lock should leave no transaction open and the depth at zero. After an insert with an explicit id, and after an update setting `id`, the next counter-drawn insert should not collide. A failing autocommit statement should leave the connection usable.